In the lint test, the RuleCase struct spreads three plain data members over several lines and carries per-field trailing comments. Other small test structs are getting compacted the same way. Make it a one-line struct with a short comment above it, keeping its meaning and use unchanged.

RuleCase is a plain aggregate holding rule, fires and look_alike. It is written as a five-line block with trailing comments saying that fires is a script with exactly one finding of this rule and that look_alike runs cleanly and lints clean. The test suites are being tidied so that small case structs like ReadCase and ProcessResult sit on one line. This one should match. I'll move the two field comments into a short comment above the struct. I'll declare the two std::u16string members together as "fires, look_alike" after std::string rule.

Member order and types must stay exactly the same. The cases array in EachRuleFiresAndItsLookAlikeLintsClean is aggregate-initialized by position, so reordering or retyping a member would silently misassign the strings or break the build. Nothing else depends on the layout. No new test is needed, and the existing test still compiling and passing is enough.